The process event loop runs every task on one worker thread, so a log upload to a slow or silent logging service stalls all the other work queued behind it, including work that has nothing to do with logging. I want a way to schedule work that may block for a long time so that it holds up only other work of the same kind, still runs in order of scheduling, and never delays ordinary tasks. A task of this kind must still be able to delete its own loop safely, just as an ordinary task can today.

Today ThreadedEventLoop keeps a single queue keyed by due time and sequence and runs it on one worker thread, started on first use. Its destructor lets a running task finish, cancels the pending tasks and joins the worker. A task may delete its own loop, and in that case the worker ends on its own once the task returns. The existing test covers only that last point, for the one kind of task. LogManager schedules uploads on this loop, so a hung upload blocks everything behind it.

I am adding asyncBlocking to EventLoop. It shares the scheduling path with async but takes a lane argument, and ThreadedEventLoop gives each lane its own worker with its own queue, wake condition, thread and destroyed flag. I could have used a thread pool or a thread per task, but the uploads must stay in order and the number of threads must stay bounded. A second worker that is also started on first use does both. ManualEventLoop keeps running both kinds together on the driving thread, so tests that drive it by hand stay deterministic. The loop still has a single mutex, sequence counter and stopping flag. The idle condition has to cover both queues, and isWorkerThread has to return true on either worker.

Self-deletion is the hard case now. When a task deletes its loop, the destructor runs on one worker. It has to join the other worker, detach its own, and cancel whatever is queued in both lanes. I also want to check that the deleting worker touches nothing freed on its way out. The test therefore loops over both kinds of task. In the blocking case it first runs an ordinary task, so the other worker really exists and has to be joined. The deleting task waits on a promise until a second task of the same kind has been queued behind it. Then it checks four things: its thread ends within 10s, its future finished without error, and the task queued behind it fails with "Event loop stopped".

A second test pins down the isolation itself. A blocking task waits on a gate and confirms that it runs on a worker thread. A second blocking task is queued behind it, then an ordinary task that returns 7. The ordinary task must finish while the gate is still closed. After the gate opens and waitIdle returns, the recorded order must be 0, 1, 2: the ordinary task ran first, and the blocking tasks kept their order. LogManager's switch to asyncBlocking and its bound on pending uploads are covered by its own tests.